A scalar function marked as stable within a statement only remembers its most recent call. When arguments alternate within one execution (10, 20, 10), the body runs again for every change, so stability saves little on unordered data. I want a function's answers kept for every distinct argument list within one statement execution, and never reused across executions or block steps. The function itself should decide whether its answers are kept, not a per-registration flag.

Right now `ScalarFunctionData` holds one `lastExecution`, one `lastArguments` and one `lastResult`. `callScalarFunction` reuses the result only when `stableWithinStatement` is set, the execution number is nonzero and equals the stored one, and `sameValues` matches the previous call. That covers only runs of equal arguments: groups 10, 10, 10, 20, NULL give three calls because there are three runs, and 10, 20, 10 would give three as well. The single-slot cache is the cause. I could grow it into a map inside `ScalarFunctionData`, but then the cache belongs to the registration, procedures and other routines can't use it, and I'd have to clear it by comparing execution numbers myself. A better design hands every routine a per-execution snapshot through `RoutineContext`. A function that wants memoisation asks the snapshot for the answer to its arguments. The connection impl owns the snapshot's lifetime, so no reuse across executions or block steps, which I still need to confirm where the impl resets it.

So `callScalarFunction` just reads values, builds `RoutineContext` with `data.impl->snapshot` and returns the body's result. `callProcedure` passes the snapshot too in place of `currentExecution`. The last-call fields, the `<cstdint>` include and the flag on `ScalarFunction` go away, and `sameValues` is probably left unused. Argument comparison has to keep types apart, so whole 10, real 10.0 and text '10' stay distinct and only a repeated NULL is reused. Tests should pin one call per distinct argument list per execution, that type distinction, and a fresh call in a new execution.